The tests for the shaping layers (Ridged noise, Terrace, Combine, Gradient) build each layer by hand from its concrete class and call setup themselves, so they depend on those generator headers. They have also grown long and slow: the whole-number check runs several variants per case and compares hundreds of pixels, and many cases repeat one another. The tests should make these layers the way the application does, from their type number, and use only the general layer interface. They should keep covering every rule that matters with fewer, tighter cases and shorter failure messages.

Today the fixture has a template `make<T>(typeId)` that news up a `RidgedNoise`, `Terrace`, `Combine` or `Gradient` and calls `setup()`. That ties the file to four generator headers. Nothing afterwards needs the concrete type: every test only touches `variables`, `valueAt`, `attachInput`, `setView`, `pixelRow` and `pixelValue`, all reachable through `Renderable`. So I can make `make(typeId)` return a `std::unique_ptr<Renderable>` from `createLayer`, include `layers/layertypetable.h`, and drop the four generator includes. I expect `createLayer` to return a layer that is already set up, as the old helper did by hand. That needs a quick check, because skipping `setup()` would quietly change what every test sees.

The biggest cost is `expectWholeNumbers`. For each case it runs four variants through a `vary` callback, builds two layers per variant, and compares every third pixel in both directions. The callbacks exist only to wire in Gradients with changing shapes or to nudge a second variable. I'll reduce this to one flag. When it is set, input 0 of both layers gets a Gradient made through the same `make(10)`, so the compared variable acts on values that change across the picture. Then I compare a sparse walk of every 37th pixel of the 64 by 64 view. The rule under test is about how a stored value becomes a whole number, not about fine image detail, so one spread-out sample is enough. Terrace and Combine get the ramp. Ridged noise and Gradient vary on their own, so they don't need it.

For Combine the old test drove both A and B with ramps. Now only A is driven and B stays at its default. I should make sure that the modes still give different outputs across the ramp, so that a wrong mode would fail the test. The same goes for the Gradient used as the ramp: it now has its default shape rather than a set one, and I want its values to actually spread over the range.

The cases must still pin the one rule: NaN and anything below the lowest value give the lowest, anything above the highest gives the highest, and values in between keep their whole part. Each layer keeps NaN, minus infinity, a fraction that rounds down, and at least one huge or infinite value that clamps to the top. I'll drop entries that repeat a neighbour: an exact whole number, Combine's -3, and for Terrace and Combine one of the huge/infinite pair.

The other tests get the same thinning. The ridged-octaves check keeps lacunarity 1e30 and drops infinity. The Terrace table keeps the equal-bounds steps, the spread range at 1, 2 and 32 steps, the 1/31 boundaries, and one reversed High below Low case. The radial Gradient keeps a single corner check. The seamless test joins its two asserts on the shifted row and on `pixelValue` into one. Failure messages become shorter but still carry the inputs. Elsewhere, the layer-type test stops casting types 7 to 10 to their classes, the control-panel test builds Combine and Gradient through `createLayer`, and the row-kernel tests lose the fixed-argument ridged run and some range tables. All of these go the same way.

After this, the file should still fail if any variable reads its stored value by a different rule, if the octave edges stop giving the documented ridge formulas, if a Terrace level or a Combine truth-table entry is wrong, if a Gradient shape misses its edge or middle values, or if the seamless Gradient stops repeating over its view.